The data view's row count runs as one long read over the whole table, filter included. On a big table or a slow disk, a writer trying to commit has to wait for the entire scan. It can outlast the writer's patience, so the write fails. Counting should hold the database only briefly at a time. It must still give exact totals, with or without a filter, including when ids are far apart or reach the largest 64-bit value.

Today rowCount() runs a single "SELECT count(*) FROM wen WHERE 1" plus the filter condition, then caches the result in count_. That one statement holds its read for the whole table, and a writer's two-second patience can run out before it ends. I want to count in id slices, each its own statement, so a writer waits at most one slice. Paging by a fixed number of rows would need offsets or per-row stepping. Slicing by id ranges uses the primary key directly.

Each slice starts at the next existing id. I find it with min(id) and no filter, because a filtered search could scan far for its next match. Sparse ids then cost no empty slices. The upper bound low + kCountSlice − 1 must not overflow, so near INT64_MAX I clamp it and stop there. The Query wrapper needs a way to tell NULL apart, so it knows when min() finds nothing. The test should insert ids spread far apart, including negatives, INT64_MAX − 1 and INT64_MAX. It should check both the plain and the filtered counts, and that paging still returns the ids in order.